The art renderer only produces raster pictures from its SVG drawings. Some consumers, such as the desktop icon, need the filled-in vector drawing itself. They should be able to ask for it per entry in the art table and get the expanded SVG written next to the rendered pictures.

Right now, for an entry without a photo, renderEntries builds the SVG with expandSvg(table, e) and hands it straight to renderSvg. The expanded text is thrown away once it is rasterized, so nothing vector-based can reuse the exact drawing the table describes. I'll hold the expanded SVG in a local, render from that same string, and write it out when the entry's spec contains "svgfile". Keying this on a spec field is in line with how "file" and "scale" already work. A global switch would dump SVGs for every entry, and that isn't wanted. The path is taken relative to resourceDir through u8path, so non-ASCII names survive.

The edge cases are a name that contains subdirectories, which means I create the parent directories first, and keeping the bytes unchanged, which means I write in binary. Photo entries are left alone: their SVG is only a frame laid over the portrait, not a standalone drawing. The header comment also has to mention "svgfile". A test should check that an entry with "svgfile" produces a file whose contents match the SVG that was rendered.